The shift-record dialog tests fake the operation choice: they write the operation, product, price and description straight into the dialog instead of choosing from the price list as a user does. They miss bugs in that path. Two behaviours of Change are also unpinned. A record opened with no colour asked should save under that same rule, while re-choosing the operation should apply the description's rule. If another client deletes the record while it is open, saving should say so, write no 0-hour day into the time sheet, and leave the list without the record.

Today the helpers pickPainting and pickWelding assign OperId, ProductId and Price on TForm11 directly and type the description into Edit2. That skips the "..." button (Button4), the price list form TForm4 and whatever the dialog does when a row comes back from it. Because of this the fixture price for painting is hand-computed with shiftRecordPrice, and a test passes whether or not the real selection path fills the fields correctly. The main-window add test also asserts that only TForm11 and TForm5 were shown, which fits only because the price list never opens.

I want one helper, pickOperation, that queues a modal action for the price list. The action checks that the form is TForm4, locates the operation id in dm().Oper and clicks Button2. Then the helper clicks Button4 on the dialog. pickPainting and pickWelding become thin wrappers that assert the resulting Edit2 text, so the description the dialog builds is checked rather than assumed. The action goes to the front of the modal queue because it is nested inside an already running dialog action, and it must be consumed before anything queued behind it. The add test's expected sequence grows to TForm11, TForm5, TForm4. I could have kept the direct assignments and added a separate test for the price list, but then every other test would still run on state the real path may never produce.

The painting rule needs its own case. A tank record has a product mark that names paint, but its operation does not. Opened for change, it should leave the colour field Edit5 disabled. Saving with only hours changed must succeed with no message, store time 5 and colour 0, and put 5 into the day cell. The point is that the rule used to enable the field while preparing the dialog is the same one checked when saving. Otherwise the save would demand a colour the user was never allowed to enter. Then I reopen the same record and re-pick plant.tankWelding through the price list, and the description's rule applies: Edit5 becomes enabled, a save with it empty gives kFillAll, and after entering 1 the stored colour is 1. The dialog code probably needs to track which rule is in force, not re-derive it differently at save time. I still need to look at how it does that today.

The concurrent-delete case covers a record removed by another client between opening and saving. Inside the dialog action I delete the row through h.db, move DTimeP to the next day so the change also touches a new day, and click Button1. The dialog must not end accepted and visible. Exactly one message should mention "удалил другой пользователь". The smena table stays empty, h_tabel gets no row, so no 0-hour day is written, and dm().Smena1 shows zero records.

This leans on the lower-level changes happening alongside it. deleteShiftRecord takes only the id and reports success, and a change now recomputes the day it left, so the save path can tell a missing record apart and stop before the roll-up. I still need to check exactly how the dialog learns that the update touched nothing.

The tests should pin the form order on add and the exact description text after each pick. For the tank case they pin Edit5's enabled state, the absence or presence of kFillAll, and the stored time and colour. For the deleted record they pin the message count and text, the empty h_tabel and the refreshed list.